The call handling reaches the main window only through function hooks stored in the application context. A lambda relays each request, and it does nothing until the window installs the hooks. This indirection is hard to follow and hard to test. The wanted outcome: the window's grid and status updates arrive as order events. Caller numbers, intake and voicemail timers, and the phone-state-check failure reach the window directly, queued to the window thread.

Today the window installs function hooks into AppContext in InstallHooks. Each hook wraps a queued call that checks whether the window still exists. StartUp's constructor wires CallHandler and VoiceBox signals to lambdas that call those hooks if they are set. Requests that arrive before the window exists are silently dropped. The window never owns these connections, and tests have to call hooks like setStatusText by hand. I want the call handling's signals connected straight to window slots at the moment StartUp creates the main window, all queued. So I am moving ConnectTelephony into OpenMainWindow, taking the window as an argument. The window gains StartIntakeTimer(int), StartVoicemailTimer(int) and ShowPhoneStateCheckFailed. The signals already carry the msec argument, so the slots take it too. Worker-facing order traffic becomes AppContext's events signals, which the window joins in ConnectOrderEvents.

Qt disconnects slots on a destroyed receiver, so the QPointer helper OnWindowThread is no longer needed. Tests should emit events.StatusText instead of calling the hook. They should also check that a queued caller number lands in the pending list and that the phone-check failure shows on the clock label. Whether StartSynchronisation still reads from something in the context still needs a look.